Source formatting across the project is inconsistent. Some statements wrap well short of the line limit, while others run past it. The code should be reformatted uniformly to a single agreed column limit, so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In `PendingFile`'s constructor, the `prefix` string is declared across two lines. That break only made sense under a narrower column limit. The whole expression builds `.glyphmill-<pid>-` under the target's parent folder via `std::filesystem::path`, and it fits on one line at the limit the rest of the tree is moving to. Elsewhere the opposite happens: some statements run past that limit and need wrapping. So this is one reformatting pass applied everywhere, not a hand edit. Fixing this file alone would just leave the formatter flagging the others.

This is whitespace only. The `getpid()` cast to `long`, the `.part` suffix and the loop of up to 1000 attempts that fills `temp_` all stay exactly as they are. The comment above the declaration stays as it is. There is no new behaviour to pin down with a test. What matters is that running the formatter over the tree afterwards yields no changes, and that the build and existing tests pass untouched.